The interview builder's control files (.MUR and .ELM) need two behaviours confirmed. First, the standard two-button pictures should keep fixed numbers whatever element comes first: 0 Yes and 1 No wherever yes/no or gender questions appear, and 2 Male and 3 Female with gender questions. A user's own pick-one picture should come after them, or start at 0 when there are none. Second, each dictionary variable should be labelled with its element's Variable Label, with fills applied (inside a table, the category's texts), and fall back to the question text only when there is no label. Data-entry builds and exports depend on the same labels.

Two things in the interview build need to be held in place. Picture numbers in the control file must stay stable, and dictionary variables must get the right labels. The two-button record names no picture, so the engine can only find the Yes/No and Male/Female sets by fixed position. If a pick-one picture is stored first, or a gender question comes after other questions, those sets could probably shift and buttons would show the wrong image. The labels matter the same way, because the exports and the data-entry build carry the element's Variable Label, not the question wording.

For pictures, I want one case-driven test over the orderings that could plausibly break numbering. One has a pick-one picture before a yes/no question. One is a lone gender question. One puts gender last after a picture and a yes/no question. One has a gender question limited to kModeAcasi in a CAPI build, which should bring in only Yes/No, not Male/Female. The last has no two-button question at all, so APPLE numbers from 0. For each case I check the list of stored pictures, the auxiliary count (pictures plus one), and each bitmap set by index p + 1. A standard set must match CZicDoc::GetVekBitmap at bases 4010 to 4040 plus k + 1. For the user picture I also check that the pick-one list's first choice has m_nPicture equal to its position. Otherwise the numbers could line up while the choice still points at a stale index.

The picture has to exist on disk. I'll write the four files, name plus U, D, F and X with a .bmp extension, byte by byte from the BMP layout: a 14-byte file header with "BM", the size 14 + 40 + 4, reserved words and offset 54, then a 40-byte info header for a 1 x 1, 24-bit picture, then one pixel row padded to 4 bytes. That gives a known size to assert. The stored first bitmap should be 40 + 4 bytes, meaning the file header is dropped. The build gets keyboard mode and the picture folder through the language's second text slot, with a trailing backslash.

For labels, I build one specification with three kinds of variable. COLOUR has a label and separate question text. AGE has its label cleared and only the question text. RATE&C sits in a two-category table and is labelled "Rating of &LBL". I expect "Favourite colour", "How old are you?", and the table fill expanded per category, "Rating of Label A" and "Rating of Label B", read through VarIndex and m_strText11.

I run the label test for both BUILD_MODE_CAPI and BUILD_MODE_ACASI, since .MUR and .ELM are separate outputs and either could fall back to the question text alone. The question text in the table also holds a fill, &TXT. This shows the label expands its own fill rather than borrowing the question's.

Beyond this file, the data-entry build needs the same label rule, so a matching test belongs there. The end-to-end flow should carry a sex question, a farmer picture and per-variable labels through to each export. Whether the builders themselves need changes for numbering or labels is still to be checked against these expectations.